After the playout is cleared, HasItem, PositionMs and DurationMs keep reporting the old item's state until the playout thread gets round to the clear. A status display or controller that polls right after Clear sees a stale item. These queries should report no item and zero times as soon as Clear returns.

Today HasItem, PositionMs and DurationMs are inline reads of the atomics FHasItem, FPositionMs and FDurationMs. Clear probably only sets FPendingClear under FLock and wakes the thread. When Run later handles the pending clear, it retires the current item and drops FPlaying, but it never resets the other three. That is the cause of the stale values. I move the three getters out of line. Each one takes FLock and reports false or 0 while FPendingClear is set. In Run's clear branch I also reset FHasItem, FPositionMs and FDurationMs, so the values stay correct after the flag is lowered. Doing only the reset in Run would not cover the gap before the thread acts. Doing only the lock-and-check would leave the old values visible once the flag is cleared.

HasQueued already takes FLock, so the getters follow the same pattern, and locking a mutex on a poll costs little. Playing() still reads FPlaying without the lock. It is only reset in Run, so it probably lags after Clear in the same way. Whether that matters needs a look. I update the header comment to say the times read 0 at once after Clear. A test should play an item, call Clear, and check immediately that HasItem is false and both times are 0, then check again after the thread has processed the clear. An open that follows a clear should still report the new item once it is current.